The interop tests that hand a generated .xls to xlrd and to Gnumeric's ssconvert have two weaknesses. If writing the sample file fails partway, the test keeps going and runs the external reader on a broken or missing file, which buries the real failure under confusing reader output. The Gnumeric test also looks for any "rror" text in the converter's output, which is both broader and less pointed than the real concern: Gnumeric flagging the file as corrupt while still exiting with 0. The tests should stop at the true cause and check for the right warning. Long lines should also be tidied to the usual width.

Both interop tests call WriteSample(path) as a plain statement. WriteSample uses ASSERT_EQ internally, for example on xl.CloseFile(). A fatal assertion inside a helper only returns from that helper, so the calling test carries on. It then runs python3 on read_back.py, or runs ssconvert, against whatever was left on disk. The first real failure gets followed by a second, noisier one from the external tool. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right where the sample could not be written. That is simpler than making WriteSample return a status and checking it by hand at each call site. It also keeps the helper's own assertions as they are.

The Gnumeric test checks output.find("rror") to catch both "Error" and "error". Any line containing that text fails the test, even an unrelated message. It also says nothing about what we actually fear. Gnumeric warns when it finds a file corrupt and still exits with 0, so ASSERT_EQ(status, 0) alone would pass. Searching for "corrupt" targets that case directly. I'll add a comment explaining why the exit code is not enough. A genuine conversion failure should still be caught by the status check and by the exact CSV comparison that follows. So narrowing the text match should not let broken output through, though the exact wording Gnumeric uses is worth a quick look. The xlrd test keeps its handling as it is: exit code 77 means skip, and anything else must be 0.

The rest is formatting to the project's line width. I'll split the long row(3, ...) call, and pull the read_back.py path into a local script string so the RunCommand line fits. I'll also rewrap the ssconvert command. The same style pass applies to the Windows-1252 tests, where the loops with long lines get braces. None of this changes what the tests check.